Three highscore test files each define their own identical copy of the helper that builds a highscore record byte by byte. That format is 516 bytes: the level name, the player's name at offset 255, and a little-endian score at 512. If the format or a fix to the helper changes, every copy must be edited in step. The tests should share one documented definition.

Today this end-to-end run test has its own RecordBytes in an anonymous namespace. The highscore screens test and the CHighscoreRecord test each carry the same function. All three zero-fill a 516-byte string, place the level at offset 0 and the name at 255, and write the score's four bytes little-endian starting at 512. The copies match now, but nothing keeps them matching. The record format is a fact about the file, so it belongs in one place next to the other test-support helpers such as ReadFile and WriteFile.

I'll move the function into the testsupport namespace as HighscoreRecordBytes, declared in the support header with a comment on the layout. That header then needs <cstdint> for uint32_t. Each test file loses its local copy and calls testsupport::HighscoreRecordBytes. A more descriptive name is worth it because the function now sits among unrelated helpers. The body stays byte-for-byte the same, so the expected strings in every test are unchanged, including the case where both fields are filled to 255 bytes. No new test is needed. The existing comparisons against highscore.dat, including the CHighscoreRecord test that writes the format byte for byte, already pin the format down.